The two heading windows each carry their own copy of button, double-click, right-click, cursor, tooltip and help-hit-test handling. The wanted outcome is one shared behaviour in which each heading reports its clicks to its own grid hooks with the cell under the pointer. Each section should also ask for the help context of its own section and cell, and all of this needs test coverage.

The top and side heading classes each map WM_SETCURSOR, right-button messages, WM_HELPINFO, WM_HELPHITTEST and the tooltip text notification. Each also keeps its own hit-test and joined-rect helpers, differing only in which VGLayout functions and CVGCtrl hooks they use. I'm moving the shared handling into a common CVGHeading base. Each subclass passes its section id, layout functions, L/R/double-click hooks and a per-heading tooltip cell to the base constructor. Only painting, mouse-move and left-button handling, which involve resize and drag, stay in the subclasses. The existing WM_SETCURSOR code is identical in both classes, which shows the duplication is real.

To prove the hookup is right, the test grid in this file has to record the hooks it currently ignores. That means top and side right-button and double-click, side left-button, and the column, row and section passed to GetHelpContextId, while still returning helpId. Tests should pin down a few things. Right-clicks report down then up with -1 for the heading's missing axis. Double-clicks land on the right hook, and capture is released afterwards. Help hit tests on each heading and on the scroll bars ask with the proper section, and a miss on a heading asks with -1,-1. The scroll bars should ask about the current cell.